Speaking a long document is slow to start. Turning speech markup into spoken text takes time that grows much faster than the text does. It is worst with many tag changes, or with many backslashes that never close into a tag. Now that large documents are meant to be spoken in pieces as soon as possible, this parsing must take time in step with the text's length. The visible text and each segment's starting position must stay exactly as they are today.

ParseSpeechMarkup walks the input one byte at a time and appends each byte to both the segment and the visible string. Two things make it quadratic. First, every flush recomputes visibleStart by calling CodePoints over the whole visible text built so far, so a document with many setting changes rescans its prefix again and again. Second, at each backslash it calls find for the next backslash from that point to the end of the input. A text full of stray backslashes, such as paths or code, therefore scans to the end of the document each time. I will keep a running code-point count, adding the count of each piece as I keep it, so a flush only reads that counter. I will also copy plain text in whole runs up to the next backslash instead of byte by byte. Because runs break only at the ASCII backslash, no UTF-8 sequence is ever split and the running count stays exact. Reserving the visible string up front and moving each segment into the list also cut copying.

For the closing backslash, I will look only a short window past the opening one, since a tag body has a bounded length. I need to confirm that MaxTagLength matches what IsTagBody accepts. If it does not, a long body that used to parse as a tag would now be spoken as literal text. A backslash at the very end gives an empty window and is kept as a literal. Tests should cover three things. A long input with thousands of unmatched backslashes must finish quickly and come out verbatim. visibleStart must be correct after multibyte characters and several tag changes. A backslash pair further apart than the limit must stay literal text.